When a shortcut's group folder name or link name is too long for a path, the shortcut step silently cuts the path to fit its buffer. It then creates, saves and records a folder or link under a different, truncated name, which uninstall later removes. The Windows save path can also drop a path that does not convert and save anyway. Over-long names should never be cut. Whatever fails should fail the way Windows would and leave no stray file behind.

Today make_shortcuts builds the group folder by text_append-ing a backslash and entry.group onto the special folder path in a fixed PATH_CAPACITY buffer and ignores whether the text fit. The link path is probably built the same way. A 450-character group therefore becomes some other folder, gets made and gets recorded as [FOLDER]. On Windows, platform_link_save converts into a MAX_PATH wide buffer, and when MultiByteToWideChar fails it blanks the string and still calls Save. I will add a join_path helper that reports whether folder, backslash and name fit whole. I will also move the per-entry work into make_entry_link, which returns an outcome. An unfit folder logs "CreateDirectory Failed: 206" and the part that fitted, then stops the walk, as a refused CreateDirectory would. An unfit link name just skips that link, with no record and no error. I am not clamping or rewriting names, because any cut name points at another file.

The path can also fit our buffer and still exceed what the shell takes. For that case platform_link_save refuses a path of PLATFORM_LINK_PATH_LIMIT or more with PLATFORM_E_FILENAME_TOO_LONG. On Windows this happens through the conversion result, and in the test platform through an explicit length check. The save was attempted there, so a [FILE] record is still expected, as the tests pin down. The test covers three rows: a 200-character group (folder and file records, no error), a 450-character group (only the 206 error text, cut at 511 characters, probably PATH_CAPACITY minus one), and a 450-character link name (only the folder record). Each row checks RUN_COMPLETE, the step row, and that no regular file exists anywhere under Programs.